The street and depot names on the demo map tiles are hard to read on a phone. The tiles are drawn at the screen's physical pixels, two or three to a point. At that density the 10-pixel text comes out tiny. It is also drawn straight onto the streets, so it gets lost where it crosses roads and crossings, especially on the satellite style. Names also don't appear until quite close in. I'd like the names to be legible on a phone, stand out clearly from whatever is under them in both styles, and show up a zoom level earlier without crowding the map.

Today the tile renderer draws both the "Depot" label and the street names with cairo_show_text at a font size of 10.0, filled in a single colour. Street names use p.label and the depot uses p.depotEdge. Labels are gated on tile.z >= kLabelsFromZoom, which is 16. The street-name loop skips lines unless ((k - line) % 4 + 4) % 4 == 0, which places a name every few blocks. Before doing the text work it culls midpoints with nearTile(mx, my, mx, my, 160.0).

There are two causes for poor legibility. The first is size. Tiles are rendered at device pixels, so 10 pixels shrinks to a few points on a high-density phone. I'm pulling the size into one named value of 15 pixels, with a comment explaining why it's that large. The second is contrast. Plain filled glyphs sitting on a white street, or on a grey road over satellite ground, have nothing separating them from the lines beneath.

For contrast I'm adding a halo. Each name becomes a path with cairo_text_path, then gets stroked with cairo_stroke_preserve in a halo colour at line width 3.0, then filled in the text colour. The other option was to draw a background box behind each label. A box would hide far more of the street than an outline does, and rotated names would need rotated boxes. A halo follows the glyph shapes, so I'm choosing it.

The halo colour has to differ by style. I'm adding a halo field to Palette: white in kStandard and a near-black 0.1 grey in kSatellite, because the satellite label is white. I'm darkening the standard label slightly from 0.30 to 0.25 so it holds up against the white halo. Both palette initialisers are positional, so I must place the new entries in the right order after label. I'm setting a round line join for the street names so the thick stroke doesn't spike at sharp glyph corners. The depot path also needs its baseline moved up from 3.0 to 4.0. The halo adds roughly the stroke half-width around the glyphs, and without the extra gap it would press into the depot marker.

To show names one level sooner, I'm dropping kLabelsFromZoom to 15. At that zoom, naming every street at the larger size would clutter the map. So below a second threshold of 16, only avenues get named, tested as line % kAvenueEvery == 0, matching the existing rule that every fifth street is an avenue. For negative lines the C++ remainder is 0 for multiples of 5 and non-zero otherwise, so that test holds across the whole range. The bigger text makes labels longer, so a name whose midpoint sits just off the tile can still reach into it. I'm widening the nearTile margin from 160.0 to 200.0 so those names don't get clipped at tile edges. The depot label also starts appearing at z15 because it shares kLabelsFromZoom. That seems acceptable, but I should check it doesn't collide with avenue names.

A test should render a z15 and a z16 tile over the same area and confirm two things: non-avenue names appear only at z16, and nothing appears at z14. A pixel check at a known label position in each palette should find the halo colour around the text colour. Rendering neighbouring tiles and comparing the seam would catch any label cut off by the culling margin.